The folder picker and the save-file dialog show the entries of a folder, and to do that they can open the files in it. A named pipe, or a link to one, can leave the dialog stuck waiting. Opening entries also costs time on slow disks. Both dialogs should label files and folders by kind alone, without opening anything.

Right now pickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, and pickSaveFile builds its own QFileDialog, runs exec, and returns the first selected file or an empty string. Neither dialog is given an icon provider, so the default one looks at the entries itself. A new test checks with inotify that no entry gets opened, and it puts a fifo behind a link. That setup suggests the default icon and type lookup can open files and block on a pipe. So the fix is a kind-based icon provider that never reads file contents, installed on both dialogs.

The static getExistingDirectory gives me no dialog object to hook into. So I build that QFileDialog myself with Directory mode and ShowDirsOnly. Then I move the exec-and-first-selected-file tail into a chosenPath helper that calls showEntriesByKind with a KindIconProvider member before running the dialog. The member lives on QtDesktop, so it outlives each dialog. The header needs a forward declaration of QFileDialog and the provider include. A cancelled dialog must still return an empty string. The test should pin down that every entry, the pipe link included, gets a non-null icon and a type without any open.